Today the viewer can only light a map with the camera's light, so a map's own lights cannot be seen. Users want a key that switches to the map's lights while running. While that mode is on, the overlay should show how many lights were drawn out of how many, so the cost of lighting can be judged.

In handleEvent, the key-up branch maps single keys to toggles. M prints the pick, F5 asks for a reload, P flips scene->showPortals, and Escape destroys the window. Nothing switches lighting. The scene now has a mapLights flag, and frameCost reports lightsDrawn and lightsOfCopies. The tests expect the flag to start off, and the alloc test expects two presses of the light input to leave it false. So I add an L branch that flips scene->mapLights, guarded by the scene existing, the same way P is. I put it before Escape.

In overlayLines, I fill values.lightsDrawn and values.lightsTotal only while mapLights is on. This follows how portalsPassed and portalsTotal appear only with showPortals, so the overlay does not show a zero count for camera lighting. The overlay struct probably still needs those two fields and a line that formats them. The alloc test should confirm that toggling and formatting allocate nothing after the first frame, and that lightsDrawn is positive.